Every request type's reply builder assembles its JSON field by field, with a hand-written numeric cast for each value before handing it to the shared reply formatter. This is noisy, easy to get wrong, and inconsistent between types. Replies should be built the same typed way everywhere, with unchanged output.

In TradeTransInfoRequest::BuildReply I currently fill a Json::Value key by key. login gets cast to Json::UInt64, type to Json::Int and order to Json::Int64, while amount and floating are wrapped as doubles. The result goes to records::replyText with the code and message. PasswordUpdateRequest, UserRecordUpdateRequest and UserRecordCreateRequest repeat the same pattern. Each new field means picking the right cast by hand, and a wrong one silently changes the JSON number type. I'll use a chained writer instead. It takes the code up front, has typed calls (real, text, integer, unsignedInteger) so the cast lives in one place, and finish(message) produces the string. I'll convert all four request types together.

I'm listing keys alphabetically. jsoncpp objects probably serialize keys in sorted order anyway, so the output should stay the same, but the writer's real ordering still needs a look. The integer call has to keep order's full signed 64-bit range, and login must stay unsigned. A test should compare each reply string to what the old path produced. It should use a large login, a negative order, fractional amount and floating, and empty strings, and check that code and message end up where they did before.